The OPL sentence writers for structure, that is aggregation and exhibition sentences, unfold openings, part-with-states phrases and state lists, reach for the global session whenever they need the system name, the current diagram or the diagram list. This hidden dependency means the text for a diagram cannot be produced for any session other than the process-wide one. It also makes these writers awkward to test in isolation and keeps them tied to global state. The wanted outcome is that every structure sentence is built from a session the caller hands in, and that the sentence text stays the same as it is today.

Today the structure sentence code calls TheSession() in two places. UnfoldOpening uses it to look up the current diagram id and, through DiagramId, the zoomed diagram's id. StateListPhrase uses it to bind the project name and current diagram to its tblShape query. Several helpers sit on top of those two: LegPiece, StructurePairSentence, PartWithStates and StructureSentences. They read the global indirectly, so their signatures say nothing about needing a session. The same pattern shows up in the shared helpers: DiagramId, InCurrentDiagram, GetWholeOfPart and its PipeOriginInCurrentDiagram all read the global too.

My plan is to thread a const SystemSession& through as an explicit first parameter. It starts at StructureSentences and reaches every function that touches session data, directly or through a callee. The parameter is const because this code only reads name, CurrentDiagramId() and diagrams. Nothing in the structure path writes to the session. The other option would be to keep the global and swap it temporarily, or to store a session pointer somewhere file-static. That would keep the hidden coupling and make reentrancy worse. Passing the session explicitly makes the dependency visible, and it matches what the neighbouring files are getting: InCurrentDiagram(session), DiagramId(session, index), GetWholeOfPart(session, …), WriteZoomInSentence(session, …) and the DiagramShapeRows constructor.

Some functions stay as they are. N, ShapeName, CardinalityObject, StateClause and HeadKindOf read only shape rows by id, so they do not need the parameter. Only the functions on a path to TheSession() change. Among those, I need to check that LegPiece forwards the session in its NoParent branch. That branch calls UnfoldOpening and PartWithStates, and those calls have to receive it. StructurePairSentence must forward it to StateListPhrase, UnfoldOpening and GetWholeOfPart. The headName parameter in StructureSentences stays unused, and PartWithStates keeps its unused verb argument. I am leaving those signatures alone apart from the new session parameter.

Callers have to follow. StructureSentences, StructurePairSentence, PartWithStates and StateListPhrase are not in the anonymous namespace, so their declarations in the header change. Every outside call site then needs a session to pass. The text writer that drives per-thing sentences probably already holds one, or will get one as part of the same migration. I still need to look at where StateListPhrase and StructurePairSentence are called from other sentence writers, for example state or role sentences, and update them.

Edge cases do not change in behaviour. DiagramId still returns an empty string when the index is out of range, so an unfolded thing with a bad iZoomedSD still produces "from SD" followed by whatever DiagramLabel makes of an empty id. In UnfoldOpening, the session now used for the zoomed id is the same one used for the current id. Before, both came from the global, so the two could not disagree then either. The cached-rows path in StructureSentences, through LinkRows::From, does not take the session. Those caches are filled by DiagramShapeRows, which now builds them from a session. It is up to the caller to use one session for the cache and the sentences.

A test should build a SystemSession by hand, with a name, a diagram list and a current diagram, and populate tblShape and tblConnector for it. It should then check three things. First, an unfolded aggregate reads "X from SD<z> unfolds in SD<c> to consist of …" with labels taken from that session. Second, an exhibition with states lists them, ", which can be …", only for shapes in that session's project and diagram. Third, a part whose parent has a whole produces the "the … of which is" phrasing. Running the same data under a second session with a different name should give no state list. That shows the global is no longer consulted.